While the wizard packs or extracts, every log line reaches its window as a separate message carrying its own heap-allocated copy of the text. The archive's name even arrives as a specially prefixed line. On a large archive these messages pile up, the window lags behind the job, and a message that cannot be posted takes its line with it. The wizard should take what the job reports in batches, the way the self-extractor windows do. The log should say so when lines were lost, and the archive's name and the current step should still show.

Today the wizard gets its feedback through three paths. `on_progress` handles `WM_WIZ_PROGRESS`. Each message holds a percent in `wparam` and an owned `std::wstring` in `lparam`. If the text starts with "[标题]", the rest becomes the archive name in `IDC_WIZ_NAME`. Otherwise the line sets the current-operation field, unless it is an "[信息]" line or we are stopping, and it is always appended to the log. `on_stats` unwraps a `WizardStats` from `WM_WIZ_LOG`. Separately, `on_tick` already takes the latest `WizardTick` from `current_link->progress` and shows the bar, the current operation and the counters.

The problem is the per-line path. Every line costs an allocation and a posted message. On a busy run the queue fills faster than the dialog drains it, so the window trails the job. A post that fails loses the line, and only the receiving handler frees the payload. The title hidden in a prefixed log line is also fragile, and `starts_with` exists only for these prefixed lines. The self-extractor run window and the runner are moving to a shared feed that the worker fills and the window drains on a timer. It reports `lines`, a `dropped` count and the progress, and `log_text_of` turns that into log text. I want the wizard on the same model, not a home-grown throttle on the old messages.

So `on_tick` becomes the single reader. It asks `current_link->progress.take(news, tick, has_tick)`. News lines, or a non-zero `dropped`, go to the log through `log_text_of(news, false)`. If a tick came with it, that tick drives everything else. The title now travels in the tick. I keep `last_title` and set `IDC_WIZ_NAME` only when the title is non-empty and differs from what is already shown, so a tick that repeats it costs nothing. `on_start` clears `last_title` next to `last_logged`. The stopping rule for the current-operation line stays as it is. `on_progress`, `on_stats` and `starts_with` go, and the window procedure drops the `WM_WIZ_PROGRESS` and `WM_WIZ_LOG` cases. I still need to check where the stats now come from, since `show_stats` remains. I also need to check the worker side that posted those messages, where the feed is attached with `kWizardFeedTimer`, and the definitions of the feed type and its `take` signature.

The timer brings its own edge cases. `WM_TIMER` with `kWizardFeedTimer` routes to `on_tick`, and any other timer id returns FALSE. A tick can arrive after the run has ended, so when `current_link` is empty `on_tick` kills the timer and returns. On completion, `on_done` first calls `on_tick` so the final lines and step land before the outcome. Then it calls `current_link->progress.detach()`, and the feed stops posting and timing for a window that no longer expects it. That matches what the other two windows do in their done handlers.

Dropped lines are the other subtle case. The feed bounds what it holds, so under pressure it counts what it discarded instead of growing. The log must still show that something is missing, which is why I check `news.dropped` as well as an empty `lines`. `WM_WIZ_TICK` stays a valid wake-up and now drains the log too.

A test should pin several things down. A flood of lines reaches the log in order and in batches, without one message per line. An overflow leaves a visible note of the dropped lines. The archive name updates once per distinct title and never to an empty string. While stopping, the current-operation field keeps its stopping text. After `on_done`, a late timer tick kills the timer and changes nothing. A second run starts with a cleared title, so the same archive name is shown again.